Every authenticated request looks up its signing key's device through the person store, even though the authenticator only needs to know whether that key is a known device and when it was last seen. Device lookup should come from a dedicated store of known devices, with its seen times kept current, so the per-request hot path no longer depends on the person store.

Right now `Authenticator::authenticate` calls `persons_.find_device(parts.key)` after checking the proof. If nothing comes back, the key is treated as new and limited by `new_persons_`, per address group per hour. If a device is found and its `last_seen_at` is more than 60'000 ms old, it calls `persons_.touch_device` and updates the local copy. The comment there says minute precision is enough. I want the lookup to come from a separate devices store, so I inject it through the constructor beside `persons_` and `proof_`, and keep the initialiser list in declaration order. Every place that builds an `Authenticator` probably needs updating and still needs a look.

If the lookup moves, the new store has to learn seen times too. Otherwise its `last_seen_at` would stay old, the minute check would pass on every request, and writes would happen every time. So in the same branch I record `devices_.seen` as well as `persons_.touch_device`. I keep the person-store touch because other code probably still reads seen times from there. I still need to check where a newly created device gets registered in the devices store, or the same key would count as unknown on its next request. Tests should use a fake devices store and check three things: a known key is found through it; both touches happen only after more than a minute; and an unknown key still goes through the new-person rate limit.